Several test files for model creation repeat the same block: declare a normal-force matrix, a static axle-load vector, a reduced-mass vector, brake-force radii and the wheel DOF and state index lists, then call the five coupling-data generation steps one by one. The copies already differ in whether they stop at the first failure, and every new test must repeat the block. I want this sequence defined once in the shared model test support, running all five steps as the set-up does, with existing tests checking exactly what they check today.

Right now each test that needs coupling data builds its own outputs and calls GenerateNormalForceMatrix, GenerateStaticAxleLoadVector, GenerateReducedMassVector, GenerateWheelIndices and GenerateBrakeForceRadii itself. In this file SuccessfulChainWithCouplingData and NoWheels each do it with EXPECT_TRUE per call. The shipped-model CouplingData test uses ASSERT_TRUE per call, so it stops at the first failing step. RunChain in the robustness file builds a combined result in which every step runs even after an earlier one fails. That is three variants of the same five calls, and they disagree on what happens after a failure.

The set-up runs all five steps regardless of earlier results, so the shared version should do the same. I'll add a small struct in the model test support header that holds the six outputs as public members and has a Generate(ModelCreation&) method. Each step is called first and its result is then combined with the running flag, so the && never short-circuits a later call. The header then needs to include model/ModelCreation.h. The test files that include it can drop their own includes of ModelCreation and TestSupport. This file keeps TestSupport because it still uses TempFolder.

A free function with six out-parameters would also remove the duplication, but every caller would still declare six locals. Plain data members let a test preset an output before generating and read the results directly afterward. I'll keep the members public and the struct free of constructors, so presetting stays a plain assignment.

The presets matter for edge cases. NoWheels deliberately starts with non-empty outputs: a 3×3 normal matrix, a loads vector of two ones, and dofIndices holding {1}. It then checks that generation replaces them: normal ends up with zero rows and four columns, loads, masses and radii are empty, and both index lists are empty. With the struct, the test assigns those same values to the members before calling Generate, so it still proves the steps reset their outputs instead of appending or leaving stale data. The success test likewise presets loads to seven ones and expects a single entry of 98100 afterward. I'll add a short comment saying the vector is resized to one entry per wheel. To keep that test's assertions readable, I'll bind const references named normal and loads to the members so the existing checks on normal[0][j] and loads stay as they are. Masses, radii and the index lists are read through the struct.

One thing is lost. A single EXPECT_TRUE on the combined result no longer says which of the five steps failed. In the shipped-model test I'll stream the model's 'M' log text into the failure message so a failure still shows where it happened. The per-value checks that follow still cover each output separately, so a wrong value is still pinned to its own vector. The shipped-model test also changes from stopping at the first failing step to running every step, but it still asserts on the overall result before reading any data.

The tests should keep pinning exactly what they do now. For the single-wheel chain that means one load of 98100, one mass of 500, dof index 0 and state index 2, and a radius of 0.5. For the shipped model that means the radii sign pattern and state index equal to dof index plus kFreedoms. NoWheels keeps its reset checks. RunChain's true/false contract should be unchanged, because the helper keeps its run-everything semantics.